Simplify is not tested on tubes textured only on the outside, as vertex mode leaves a holed part. Such a part has a plain bore and flat top and bottom rings right beside the relief. Those flat fans are where the merges' contact test works hardest. We need a test mesh generator for such a tube: a closed, outward-wound tube whose outer wall carries a fixed bump pattern, with a flat-sided bore and flat end rings. Tests can then check that simplify stays correct and gives nearly the same result wherever the part lies.

The mesh test helpers already build boxes, spheres and a torus, all closed and outward wound with bounds and normals computed. Elsewhere a plain round tube is built from just four rings of vertices: outside and bore at the bottom and at the top. That one is fine for a benchmark, but it has no relief, no rows up the walls and a round bore. So it never produces what I want to stress: large flat regions full of coplanar, collinear and column-aligned vertices sitting next to a bumpy surface. In those spots the triangle contact test takes its shortcuts, and a change in float step size with position could tip a decision.

I'll write a new generator and not bolt options onto the round tube. The vertex layout differs anyway. For each of rows + 1 levels, I lay down an outside ring of `segments` vertices and then a bore ring of `segments` vertices, so one row spans 2 × segments indices. On the outside, the radius gets `relief` times a fixed mix of sines at 7 and 23 lobes that also varies with z. The lift is forced to zero on the first and last rows so that the top and bottom rings stay truly flat. The bore is a polygon of segments / 2 sides. Each side carries its corner and its exact midpoint, so every flat side is meshed in two columns, and the midpoints lie on the chord inside the inner radius. All arithmetic is in double, cast to float at the end.

Winding has to match the round tube's convention. The outside quads are o, p, P / o, P, O. The bore quads are reversed so they face the axis. The top ring is O, P, M / O, M, N and the bottom ring is o, m, p / o, n, m. That makes 4 × segments × (rows + 1) triangles, which the declaration's comment states along with the rest of the shape. The function assumes `segments` is even. With an odd count, the last bore vertex would be a corner lying on the first one, and the last bore quads would have no area. It also assumes `rows` is at least one, since z divides by it, and that `relief` is well below the wall thickness.

The companion simplify test builds a 30 mm tube with a 3 mm wall, 128 segments, 60 rows and 0.5 mm relief. It moves the tube so its low corner sits at −15, 0 and 1000 mm, then simplifies. It checks that each result is closed and manifold, has positive volume, and has no meeting pairs and no flat triangles. Each result must also keep fewer than half the triangles, and the counts may differ by at most 1 % of the fewest. A separate lattice test pits the contact check against brute force on touching planes.